Standings tables show only current places. Users want to see, for each team, the best and worst final place it can still reach in each table, and how many matches it still has to play. This lets them judge what is still at stake.

Today TTeamStats holds one record per team, shared by every table the team is in. A table recomputes that record from its own matches, and it keeps places per scope in GroupPlace, ConferencePlace and JointPlace. Nothing stores a reachable range of places. Working out a best and worst place is a search that can be slow or cancelled, so the result cannot just be refilled on each recompute the way places are. I am adding a small TPlaceOutlook holding Best, Worst and Remaining, 1-based, with 0 meaning unknown. Known() needs both Best and Worst to be set. I keep one outlook per table kind (joint, group, conference) in an array of three, because a single slot would be overwritten whenever a different table recomputes. I also record TableKind, so readers can pick the outlook for the table whose figures the record holds right now.

Other parts have to follow. The solver fills these slots per kind and clears them all before each run. CurrentOutlook indexes by TableKind and falls back to slot 0 when the kind is out of range. The JSON output shows unknown places as null. The Best and Worst columns appear only when an outlook is available. I still need to check that whatever sets TableKind does so on every recompute. Tests should cover three things: a cancelled solve leaves the values unknown and not stale; tables with the same race share their result; and the joint and group outlooks of one team stay separate.